Counted programs (arrangements, splice, aboveavg, prodsum) now say so when they reach their count before the end of a regular file: they write a note that the rest is not read. The Edges test expects empty stderr for every split of the input, so feeding a file split into pieces now fails. The test should accept that single note while still checking the status and the output.

Today the Edges test runs each program on input split into pieces, fed either as a file or as a pipe in chunks. It requires an empty `got.err`, a status of 0 and output matching the reference. Once a counted program reads on in a regular file past the last counted record, a piece can make the batch end before the input does. In that case it writes "<program>: -:<line>: the count of N was reached; the rest is not read". A pipe is not read on, so the note can only appear under `Feed::file`.

I do not want to drop the stderr check altogether. I will accept exactly one line, and only when the feed is a file. That line must start with the program name followed by ": -:" and end with " was reached; the rest is not read\n". Any other stderr still fails, and the status and output checks stay as they are. Counting newlines with `std::count` probably needs `<algorithm>`, which is worth a look.